A client that subscribes to quotes and then stops reading keeps its place on the server indefinitely. Its data piles up in the system's send buffers, which keep growing with the connection. The server should notice such a client, cut it off quickly, and drop whatever is still queued for it. Otherwise a few stalled readers can hold memory and connection slots that live clients need.

The socket layer today can receive, send, poll, shut down and close, but nothing more. There is no way to cap the system's send buffer, so the kernel lets it grow as the connection runs and hides how far behind a reader really is. Nothing asks how many bytes the peer has not yet acknowledged. An ordinary close also keeps trying to deliver the pending data, so the queue for a stuck peer stays around. I am adding three calls to this header. One sets SO_SNDBUF, with a note that the system counts its own bookkeeping in the figure. One reports the unacknowledged bytes through SIOCOUTQ and returns 0 when it cannot tell. One closes with a zero-linger reset.

The server then caps the send buffer for each accepted client. It looks at the client's unread total about 25 times per idle wait, and it resets clients that are stuck or that were evicted to make room. Because the unacknowledged count falls back to 0 when the system cannot tell, bytes that reached the system count as read. That can only under-count a stall, never invent one. Tests should check that a client which subscribes but never reads gets closed while quotes keep flowing, and that a client which reads slowly keeps its place.